The fuzz driver and the code it calls still use capitalised function names like SaveFailingInputs, SetArtifactPrefix, SetRunningInput and the mutator's Next, while the rest of the project is moving to lower camel case. The driver should read consistently with the helpers and mutator it uses, so the naming style is uniform across the code base. Behaviour must stay exactly as it is.

This file is the standalone fuzz runner. Its run wraps each input in SetRunningInput calls around LLVMFuzzerTestOneInput. parseOptions hands artifact_prefix to SetArtifactPrefix and reports a prefix that is too long. main calls SaveFailingInputs once the options parse, then loops on mutator.Next() until the run count or the time limit is reached. Those helpers are declared in the failure-saving header and the FuzzMutator class, and the project is renaming functions to lower camel case (the CSV reader, parseCsv and the channel code are getting the same treatment). So the call sites here have to follow the new names saveFailingInputs, setArtifactPrefix, setRunningInput and next, or the driver will no longer build.

This is a pure rename. I keep the signatures, the order of calls and the error message as they are. A compatibility alias under the old names would leave two spellings in use for no gain, since everything that calls them belongs to this project. LLVMFuzzerTestOneInput is the libFuzzer entry point and keeps its name. There is no new behaviour to test. Building the driver and running a few seeded iterations is enough to show that the renamed declarations and definitions line up. I still need to grep for any other caller of the old names.